The reading window's code has grown tangled, and the tests and the rest of the program depend on its inner widgets. The same GBK-to-Qt text conversion is written out separately in several source files, the tests included. The study-note pane on the "灵修版注释" page is built and formatted inside the search code, though it has nothing to do with searching. Callers have no direct way to open the find panel or to run a search for given keys. I want one shared conversion, a self-contained study-note pane, and a reading window that offers these actions itself. What users see must stay exactly the same.

This source file holds the full-text search and, for no good reason, the study-note pane too. An anonymous namespace defines FromGbk, ToGbk, a lazily built ScriptureIndex and a lazily loaded StudyNotes list. The index is a static TSearchIndex that is rebuilt whenever its LineCount no longer matches the corpus. The notes list is a static StringList that tries to load "bibLX" again while it is empty. ShowLingXiuNote then does all the formatting itself. It turns tabs into paragraph breaks and clears the pane when the note is blank. It bolds the first paragraph in the skin accent colour, or in black under the system skin, then inserts one empty block after it and scrolls to the start. CreateSearch also gives redtLingXiu the reading font and wires the ShowStudyNote callback.

The drawing source has its own identical FromGbk, and the search test has a Text helper that goes through GbkToUtf8. Three copies of the same conversion will drift apart. So I put the conversion, the scripture index and the note pane behind shared headers and include them here. ShowLingXiuNote becomes a one-line forward: it maps the row to a verse line and hands it to the pane's ShowNote. The pane then owns its font, its note loading, the empty-note case and the emphasis formatting. That is why the setFont call and the ShowStudyNote assignment leave CreateSearch. Whatever still reads ShowStudyNote needs a look, so that nothing is left calling an empty function object. The pane's accent colour depends on SkinIndex, so it probably has to be refreshed from the skin-reapply path as well. I'm renaming ApplyReadingColours to ReapplySkin for that reason.

I prefer a real widget type for redtLingXiu over keeping free helpers and passing the editor in. The formatting sequence is state of the pane: the bold first block, the inserted blank block, the left alignment. Keeping it inside the pane means the search code no longer touches QTextCursor at all.

There is one conversion detail to get right in the glyph class. Today it converts a single GBK character to a std::u16string and takes front() only when the size is exactly 1, else U+FFFD. With FromGbk returning a QString, I keep the same size-1 check and take front().unicode(). That way a damaged or multi-unit result still falls back to U+FFFD, and the mapping of control characters to spaces is unchanged. The drawing source gets the same treatment. It builds a QString, appends per character when the count is off, and compares QChar against u' ' directly.

I'm also adding two public actions. ToggleFindPanel flips tbtnFind and runs its click handler. SearchFor opens the panel only if it is closed, sets the edit text and clicks sbtnExeSearch. Callers and tests can then drive search without touching cbxKeyText. SearchedText becomes the private-style searchedText_, and the grid bounds become gridFirstLine_/gridLastLine_. I'm renaming the local data to nodeData throughout, here and in the book-tree source, for consistent naming and to avoid any clash with a data identifier. The scope logic itself stays the same.

Tests should first confirm that search results and hit highlighting are unchanged. The harness now reaches widgets through an accessor instead of fm members. Tests should also pin that SearchFor opens a closed panel, runs the search and does not close an already open one. Two ToggleFindPanel calls should restore the original state. For the note pane, a blank note should leave it cleared, and a tabbed note should show a bold first paragraph followed by one empty line. The index should follow a reloaded corpus.